Building the comparison key for every number in a school's rows is slow. There can be millions of values, most of them whole numbers, and each goes through general printf-style formatting. I want this to be faster while every key comes out exactly as it does today, including for -0.

NumberForm writes "n" followed by the value formatted with snprintf "%.15g", after turning -0 into 0. These strings are compared against keys built the same way, so the output must not change in even one character. The cost is the snprintf call on every value, and most values are whole numbers. My plan is a fast path: when n equals trunc(n) and its absolute value is below 1e15, I cast it to int64_t and write it with std::to_chars. Such an integer has at most 15 digits, so %.15g would have printed it in full with no exponent, and the output is the same. -0 also takes this path and casts to 0, which means the explicit -0 fix is no longer needed. Every other value goes through std::to_chars with chars_format::general and precision 15, which follows %g rules.

The cstdio include can go and charconv comes in. Tests should compare the new form against "%.15g" output across several cases. Small integers, negative integers and -0 belong there. So do values just below and at 1e15, and fractions that need all 15 significant digits. Large values in exponent form and tiny values should be covered too. I should probably also check how infinity and NaN print under both approaches.